When no patch fits wholly outside the holes, as when the mask covers everything but one column, patch fill runs only the smooth fill, and that fill ignores a stop request. On a large frame this can take a long time with no way to cancel. A stop should be honoured here too, leaving the frame untouched, as it already is for other hole shapes.

Today PatchFill builds the pyramid and, if `levels[0].sources == 0`, calls `SmoothFill(levels[0])` and keeps whatever `finished` was after the pyramid. SmoothFill returns void and the FastMarch loop in `Run` never looks at `stopAsked`. So a stop asked during that branch is ignored, and `finished` still reports success. The other branch, FillHedged, already returns whether it finished. The fix is to give SmoothFill the same contract: it takes an optional `std::function<bool()>` and returns false on a stop, with the holes then only part filled. PatchFill then assigns the result to `finished`, so its existing stop path, which presumably leaves the frame untouched, takes over. The header needs `<functional>`, and existing callers keep working because the new argument defaults to empty.

Calling a std::function for every settled pixel is wasteful on the hot path. I check it every 2^16 settled pixels instead, keeping a counter in FastMarch and testing `stopAsked` for emptiness first. The test StopAtAnyMoment gains a third case, a 300×230 mask that is hole everywhere except column 0. No patch fits in that mask, so only the smooth fill runs, and a stop at any moment must leave the frame unchanged.